The message box service blocks: asking a question or showing a notice runs the box in its own nested event loop and only returns once it closes. The timer, the countdown and the time-up handling all have to keep working while a box waits, and a box that the program closes itself, rather than the user, can come back reporting its default button, which here is Yes. The boxes should open and return at once, stay modal to the whole program, and report the answer or the dismissal later. Any box closed by the program must never count as Yes.

Today `QtMessageBoxService::question` builds a box, runs it through a private `run` helper that executes it modally, and returns the chosen button as a bool. `information` works the same way and returns only when the box is dismissed. `abortOpenBoxes` closes whatever sits in `m_open` and bumps `m_aborts`, so that `run` can tell an aborted box apart from an answered one. The tests follow that shape: `whenBoxOpens` schedules a zero-delay timer that fires inside the nested loop, finds `QApplication::activeModalWidget()` and clicks or aborts from there.

The nested loop is the real problem. Everything that happens while a question is open, such as ticks, time running out, the give-up timer and commands arriving from elsewhere, runs re-entrantly underneath a stack frame that is still waiting for a bool. The `m_aborts` bookkeeping exists only to undo a quirk of that design. When the loop is ended from outside with a result, the box reports that result, which can be Yes even though nobody clicked. I want the service to open a box and return immediately, and to hand the answer to a callback. `question` takes a `std::function<void(bool yes)>` and `information` takes an optional `closed` callback. `run` gives way to an `open` helper that shows the box and passes the clicked button, or NoButton, to a callback. A new `isOpen` lets callers such as `TimerActions::isWaitingForAnswer` ask whether a box is still waiting, now that no call is blocked on it.

I could keep `exec` and only tighten the abort counting. But the callers (the timer actions, the settings dialog's `openModal`, the form tests) are moving to the same non-blocking style, so a half-measure would leave one nested loop behind. The box still has to be modal to the whole program, which the header comment now says, so that the main window cannot be used behind it.

The rule for answers becomes simple. Only a click on Yes yields true. An abort yields false, and so does a `done(QMessageBox::Yes)` that arrives without a click. The callback must fire exactly once, either when the button is clicked or when the box is closed. After the callback the service must no longer count the box as open. The box itself may go away slightly later, which is probably why the test waits with `QTRY_VERIFY` until `activeModalWidget` no longer returns it. A destructor is needed, probably to close any boxes still open when the service goes away, so that no callback fires later into a dead caller.

The tests no longer need the timer trick. Right after `question` returns, `openBox()` must find a visible modal `QMessageBox`, `isOpen()` must be true, and the answer must still be -1, which proves that nothing blocked. Clicking the button must deliver the answer synchronously and clear `isOpen()`. For `information`, the closed callback fires only after the Ok click. An abort must give 0 and leave nothing open. The old test for a quit loop becomes `questionClosedByTheProgramIsNeverYes`. `done(Yes)` must give 0, and the next question must still be answered Yes normally. That last check proves no leftover state leaks into the next box.

The title, text, icon and single-button checks stay as they are, so the new flow must keep the same box contents. A small `ask` helper resets the answer to -1 and asks the question, which keeps the abort tests short.